Several source files no longer match the project's formatting rules. Some statements are wrapped although they fit within the column limit. Continuation lines in some brace initialisers are not aligned with the opening brace. Some include lists are out of alphabetical order. As a result, running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The code should be brought into line with the configured style. Behaviour must stay exactly the same, and the tests must keep passing unchanged in meaning.

In the editor tests, a few calls are broken across lines more than the formatter wants. The page-size step calls `setPage` with a `paperScale` argument, and the two `addItem` calls in the test about where an added item goes split their declarations early. At the current column limit, the formatter joins the `paperScale(...)` call onto one continuation line after `page`. It keeps `const int below = *editor->addItem(...` on the first line and aligns the rectangle argument under the opening parenthesis. The same pattern shows up in `EditorDocument::addItem`, where the `newItemPlacement` call fits on one line.

I could hand-edit only the lines that bother me, but the reliable route is to run the project's clang-format configuration over the affected files and accept its output. That also catches the shared test header. There the include blocks are out of order (`CanvasView.h` before `dialogs`, and `QTemporaryDir` after `QTimer`). The second rows of the `kTwoPictures` and `kTwoItems` initialisers are also misaligned. Sorting includes within a block is harmless here, since these are independent headers.

Nothing semantic should move. The arguments, the expected undo text "追加", the `QRectF` values and the assertions on `Top` and `Left` all stay identical. I just need to confirm that the result compiles and that the existing test suite passes as before. No new test is needed, because the only thing to pin down is that the formatter reports no further changes on these files.